Typing and drawing in the rich edit control are sluggish on larger documents. Finding where a paragraph begins means the document scans every time, and painting asks for the same few paragraphs over and over. That lookup should be cheap, with no change in the results.

Right now TRichLayout::ParagraphStart just forwards to FDocument.ParagraphStart, which finds the position by scanning. Inside the layout, LayOut, LineOf, Estimate and NarrowToChangedLines also call the document directly. LineOf even does it twice in one call. During painting the same handful of paragraphs gets asked for many times, so the scans add up. I want the layout to remember each paragraph's start in an unordered_map until the next edit. Every layout call site should go through that one method, which means it can no longer be const. Paragraph 0 and below just return 0.

I could keep an exact array of starts and shift it after each edit. But an edit moves every later start, and throwing the map away is simpler and always correct. So both Invalidate and DocumentEdited clear it. Clearing at the very start of DocumentEdited matters, because NarrowToChangedLines runs afterwards and must see the post-edit start. To keep memory bounded in huge documents, I drop everything once the map holds more than 4096 entries. A test should check that positions and lines stay right after edits that insert or remove paragraph breaks, and after touching more paragraphs than that cap.